The desktop app ignores any saved configuration. It starts straight into the shell and has no notion of the backend address. Each launch should load the user's stored settings, with the admin token kept in the platform's credential store. It should then show the configured backend address, or an error if the configuration cannot be loaded.

Right now main builds QuillmarkLiteApp with only the QApplication, and the window creates a HomeScreen with no configuration source. That is why nothing the user saved is ever read. I want one configuration store for the whole run, created in main and living as long as the window. It combines a ConfigService over per-user preferences (SettingsPreferencesStore) with the platform credential store (KeychainCredentialStore) for the token. An AppConfigNotifier wraps it so the UI can react as the value loads or changes. main owns it on the stack and passes a pointer to the window, which hands it to HomeScreen.

I keep the pointer optional and defaulting to null, so existing callers and tests still get the default configuration. HomeScreen has to cover three cases: a loading page while the credential read is pending, an error page when the stored value is invalid, and otherwise the shell with the base URL in the status bar. Tests should gate the credential read. They should check that only the spinner shows at first, that the address appears after the read completes, and that a bad stored value leaves the error page up.